The error messages raised while reading pictures are built by gluing English strings together: file paths, numbers, system error texts and fixed phrases are all concatenated into one `std::string`. That leaves nothing a translator can work with and no way to tell the fixed wording apart from the values inside it. The errors also do not carry the path of the file they concern in a form callers can use. The JPEG row reader should report its failures as proper templated messages with their values kept separate, and should attach the offending path, matching the other picture readers.

Today the JPEG row reader holds its error text as a plain `std::string`. The decoder's `message` pointer refers to `m_message`, and the libjpeg callbacks `onJpegError` and `onJpegMessage` write formatted text into it before they longjmp. `fail` then builds `m_path + ": " + what` and throws a `FormatError` with that text. When the text is empty, `fail` falls back to "not a readable JPEG picture". The size checks build their descriptions by concatenating `std::to_string` of the stored dimensions. The `fdopen` failure concatenates `std::strerror(errno)` into an `IoError`. Every one of these messages is a finished English sentence, so the fixed template and its values are lost.

The other readers are moving to a `Message` value that keeps a template with `%1`, `%2` placeholders and its arguments. There are helpers for system reasons: `SystemReason(errno)`, `Message::Plain` for text that is already formatted, and `FormatError` and `IoError` constructors that take a `Message` and, in some cases, a path. I want the JPEG reader to follow the same pattern so that every error on this path is uniform. I am not adding a separate string-to-message shim at `fail`. That would keep the concatenation and defeat the purpose of the move.

Concretely, the decoder's `message` becomes a `Message*`. The libjpeg text from `format_message` is not a template of ours, so `onJpegError` stores it with `Message::Plain`. `onJpegMessage` wraps it as an argument in "the picture is damaged or cut short (%1)". `start` resets `m_message` to a default `Message` instead of clearing a string. The fdopen failure uses `SystemReason(errno)` and passes `m_path` to `IoError`. The colour-space refusal and the two `RequireReadableAtOnce` descriptions become templates, with the widths and heights passed as arguments instead of being stringified. Where a `FormatError` is caught and re-raised through `fail`, I pass `e.message()` rather than `e.what()`, so the structure survives. This assumes `FormatError` exposes `message()`, which I should confirm.

`fail` itself takes a `const Message&`. The emptiness test needs care. A default `Message` has no `Id` and an empty `Literal`, and a `Plain` message probably sets only `Literal`. So "said" is true when `Id` is non-null or `Literal` is non-empty; otherwise the "not a readable JPEG picture" fallback applies. The thrown error wraps the result as "%1: %2" with `m_path` and the inner message, and it passes `m_path` along as the path. I should check that `Message` really nests as an argument, and that `RequireReadableAtOnce` and `RequirePlausibleSize` take a `Message` now.

The header has to change too: `m_message` becomes a `Message` and `fail` gets the new parameter type. Any caller that read `FormatError::what()` to get the text should still work as long as `what()` renders the message. I should verify that.

Tests should pin down several cases. A truncated JPEG should yield a `FormatError` whose rendered text is the path, then ": the picture is damaged or cut short (", then the libjpeg text and ")". A file that is not a JPEG should produce the path plus either the libjpeg error or the fallback phrase. An oversized progressive picture should render its width and height in the message. Both error kinds should carry the file's path, and an empty libjpeg message should still fall back to "not a readable JPEG picture".